The value-nesting check in the interpreter calls a stack-headroom query that lives in the PEG parser's state header, so value code depends on parser internals just to ask whether the thread's stack has room. The query should come from a general-purpose thread facility that any component can use without reaching into the parser.

Right now check_value_nesting first rejects any depth above kMaxValueNesting with a formatted error. It then asks peg::stack_left() and fails with "Values nest too deep for the thread's stack" when there is no headroom. The only reason this file includes script/peg/state.hpp is that query. Stack headroom is a property of the thread, not of the parser, so the interpreter is coupled to the PEG layer for no real reason. I would rather move the function into core/thread/stack.hpp under the thread namespace than have the interpreter keep reaching into peg. That way both the parser and the value code depend on core, instead of one sideways on the other.

The behaviour of the check stays the same: the depth limit, both error messages and the order of the checks do not change. Only the include and the namespace qualifier move here. Elsewhere, the parser's own callers of stack_left probably need to switch to the thread version. Whatever per-thread stack bounds the PEG state sets up also needs a look to see whether it moves along with it. A test should confirm that deeply nested values still produce the stack error rather than overflowing.